When two models are exported as .gltf files into the same folder, their textures are written beside them under the image's own name. Same-named textures (say, two models both using "test.png") overwrite each other, silently corrupting the first export. Image files beside a .gltf should belong unambiguously to that file.

Right now, when an image is not packed into the binary buffer, GltfContainer::Write takes image.fileName as given. It uses it percent-encoded as the "uri" and also as the side-file path in target.dir(). AddImage makes that name unique only within one container. Nothing stops a second export into the same folder from picking the same name, and the later write replaces the earlier file. The .bin file already avoids this because it is named from target.completeBaseName(), so I follow that pattern. I prefix the image name with the base name and an underscore, and I use that one prefixed name for both the uri and the side-file path so the two cannot drift apart.

Uniqueness inside a single file still comes from AddImage, and the prefix is the same for every image in one document, so the prefix does not break that guarantee. The AddImage doc comment needs to state the new on-disk name. The export test should expect "test_test.png" for test.gltf, confirm its bytes match the source PNG, and check that every cube.gltf uri starts with "cube_".